Every virtual and interface call in the interpreter pays for an out-of-line call to fetch a class's method table, even though only an array class's first request needs any real work. Make the common lookup cheap enough to sit on the call path without a function call.

Today VMLoadableOrArrayClass::GetMethodTable lives in the .cpp file. It reads TypeOrMethodTableWord and, only when that word is NULL and the class is an array, goes on to take java/lang/Object's table through GetSuper. That is done lazily because Object may be prepared after the array class is made. The normal case is a single word load, but callers can't inline it, so every dispatch pays for a call. I'll move the fast read into the header as an inline GetMethodTable that returns the stored table when it's non-NULL. Otherwise it falls back to a private out-of-line GetMethodTableOfArray.

I'm splitting it rather than inlining the whole body so the Object lookup and the store stay out of every call site. The out-of-line part no longer rereads the word. It starts from NULL and, for a non-array class, still answers NULL as before. A test should check that an array class made before Object is prepared still gets Object's table on first ask, and that a class with a stored table gets it unchanged.